Classification views (by type, by date and so on) are stored today as generic node tables of 32-byte NodeRef records, so every table routine carries a record-kind switch and there are separate limits per kind. Three entries per listed file make these views heavy, and the shared table code is harder to follow and to get right. Views should instead get a dedicated representation of their own. The file tables should go back to holding only file nodes, with a single id limit, and the views should keep the same folders, parents and file targets.

At present the view builder mirrors each skeleton slot into a PartInfo of NodeRef records. It links them with LinkTree and AppendChild(..., RecordKind::NodeRef), and it reparents any entry whose parent is not a folder entry to the lost-files node. To make that work, AddNode, ReserveNodes, FreeTable and AppendChild all take a RecordKind parameter. kNodeRefLimit sits next to kFileNodeLimit, and the validity rule says "for FileNode tables, its name is not null". The table layer is carrying a second record type only for the views' sake.

I'm moving views to their own structure. It is built with InitClassView and AddViewFolder and read through FindViewEntry and ViewEntry, and it is still assembled aside and put in place whole, because readers may look at the set's views at any time. I could have kept NodeRef and only trimmed it, but then RecordKind would stay threaded through every table call. A separate type lets the table API lose the kind parameter altogether. Folders whose parent is not among the view's folders still have to end up below the lost files, so that walking up always reaches the root.

In this test file, IdLimitsPerRecordKind becomes IdLimit. It keeps only the file-node half: fill up to kFileNodeLimit and check that the next Add returns 0. The NodeRef limit check and NodeRefTablesLinkThroughTheSameOperations go away with the type, because the code they exercise is gone. The view behaviour they approximated (children, parents, slot and nodeId targets) is checked in the class-view tests through Entry, Children and Targets built on FindViewEntry. The other callers of FreeTable and ReserveNodes that still pass a kind probably need a look too.